A quote list in a split-window pane has nowhere to show the instruments that the page itself defines. F2 in the pane cannot set them, and a saved page keeps only the pane's opening instrument and block, not what the user is looking at. A chart pane read from a page also ignores the page's chart values, such as chart count, period and indicators, and opens with the current global settings. Wanted: the pane list gets a "页面品种" tab that F2 can fill. Pages save and restore the selected row, the shown block and the chart values. Loading a page leaves the global chart settings untouched.

Today MakeView builds a QuoteListWindow for a list pane and wires only its open and chart signals. The pane document's pageInstruments are used only when paging a chart and when writing pageKeys on save. ShowInstrument for a list pane just calls GoTo on the document's instrument, so the pane's own instrument set is never shown. A chart pane is constructed straight from the global RegistrySettings. The CLayoutItem that LoadNode copies into doc.item carries the page's numChart, period and lastIndi, and it is carried through a save unchanged but never applied. SaveNode writes doc.blockName, doc.instrument and doc.period, falling back to settings.period. All three are the document's values, not the shown view's, so a row the user moved to, a block switched to, or a chart's new instrument or period is lost on save.

For the list, I want QuoteListWindow to own a pseudo-block for the page instruments, shown as an extra tab after the categories. The pane enables it from doc.pageInstruments and listens for pageInstrumentsChanged to copy the list back into the document. That keeps the document authoritative and keeps these instruments out of block files. F2 reaches the active pane through a new SplitWindow::ChoosePageInstruments, which does nothing unless the current view is a quote list. In ShowInstrument I show the page instruments when they hold doc.instrument. Otherwise I try the named block, but only a block that has that name and also contains the instrument; an empty name never matches. GoTo stays as the last fallback. I also re-enable the page list when the document's differs from what the list holds.

For the chart, ChartWindow reads its layout from settings when it is built. So rather than add a constructor path, I snapshot the current settings with ChartSettingsToItem. When the document came from a page, I apply doc.item, build the chart, then restore the snapshot. Loading a page must not change what the next ordinary chart opens with. LoadNode sets a fromPage flag so that only page-read panes get this.

Saving then mirrors what is on screen. If the pane ever made a chart view, its FillLayoutItem supplies the chart values. Failing that, a page-read pane keeps the item it was given, and a fresh pane takes the current global settings. The instrument and period come from the current chart, if that is what is shown. For a list, they come from the selected row, via InstrumentAt(row + 1) since list rows look 1-based. The block name is empty when the page instruments are shown or no block is shown. A period of 0 now leaves the item's period alone instead of substituting settings.period.

Edge cases need care. With no current row, currentIndex().row() is -1, so InstrumentAt(0) should probably return null and keep doc.instrument; I need to check that. RebuildTabs must size labels to the category count before appending the page tab. TabChosen must route that last index before the category bounds check. The list's saveBlock hook must recognise the page block and emit the signal instead of writing a file. ShowBlockAndSelect's row selection is split out so ShowPageInstruments can reuse it.

Tests should pin down several things. The extra tab appears with its label. The F2 picker is offered the current (empty) set, and its answer is shown and mirrored into the pane document. Switching tabs away and back works. A saved page holds the chosen keys, the selected row's instrument and an empty block name. Reloading shows the page instruments with the same row selected. For the chart, a page with its own numChart, period and lastIndi should open a chart using them, while the global settings keep their earlier values afterwards.